The test runner can cap a child's address space, but not its stack size. There is no way to check how the checker behaves when each thread would get a stack bigger than the address space allows. Tests need to set the child's soft stack limit, leave the hard limit as it is, and get a clear setup failure when the limit cannot be applied.

Today the child, after fork, sets RLIMIT_AS from the soft and hard address-space options. It exits with 125 if that fails, then changes directory (126) and execs (127). Nothing touches RLIMIT_STACK, so the child inherits the test process's stack limit. The thread stack size probably follows that limit, since the new test's comment says a thread gets a stack as large as the limit. So I can't make thread creation fail by stack size alone. I'm adding an optional stack_limit to RunOptions. When it is set, the child reads its current RLIMIT_STACK, replaces only rlim_cur and writes it back. Keeping the inherited hard limit is simpler than adding a separate hard-limit option, which the address-space limit needed. A soft limit above the hard one makes setrlimit fail, and that exits with 125, so the status comment becomes "a resource limit" instead of naming the address space.

One test runs "ulimit -S -s" with a 2 GiB limit and expects 2097152 (KiB), an empty stderr and status 0. The memory-limit rows gain a stack_limit field that is passed through. Another test sets a 2 GiB stack under roughly 1.5 GB of address space. It checks that the stages then run one after the other and that the run reports as it would without threads.